A first block that arrives later than the lead allows currently has its start cut off, so the stream begins at its delay but with the opening audio lost. The first block should play whole from the write cursor, with the stream moved back to its delay later.

In StreamScheduler::Place, once a place is chosen as the larger of onTimePlace and half the gap, lateSamplesToDrop is set to the rounded difference between place and onTimePlace every time. After an underrun that is right: the skipped stretch has already been played through. For a first block that came late, though, it throws away the head of the stream just to hit the heard delay at once. I would rather the stream start whole. The seat check re-seats a stream that stays a whole nominal lead beyond its held lead for a second, and that should bring it back in a quiet block. So I make the drop conditional on wasSeated, and a first seat drops nothing.

The header comment should then say that a re-seat, not any seat, leaves out what was played through, and it should no longer claim the delay holds from the first block on. The comment at the drop site needs the same correction. In the test, the late first block still lands at writePosition 1440, never behind the write cursor. The old expectations for skipSamples and a HeardDelayMs of 39 no longer hold, so I remove them. A later check could pin skipSamples to zero for a first seat.